Group types are still passed around as bare integers in the catalog and prototype code. A group's type and its child mode's type are ints, callers convert with TypeIdOf and back with GroupTypeOf, and a "no child" type is written as 0. This makes it easy to pass the wrong number, hides intent, and forces round-trips through lookup helpers. The catalog's field lookups and the prototype builders should take and store the group-type enumeration directly, with "none" spelled as the enumeration's None value. The catalog's behaviour should stay the same.

The catalog keeps the field rows for each group type keyed by EGroupType, and GroupFieldRows(EGroupType) already does the lookup. Next to it are two integer entry points. GroupFieldRows(int typeId) only converts through GroupTypeOf and forwards. FindGroupFieldRow(int typeId, name) walks the rows for that id and returns the first row whose pattern equals the name or whose CNamePattern matches it. The integer is the only reason GroupTypeOf gets called here. The prototype builder goes the other way and calls TypeIdOf(EGroupType::...) everywhere, which ends in comparisons like typeId == TypeIdOf(EGroupType::SourcePdo).

The int layer is the cause of the awkwardness. It lets any number in, and the tests already show where that leads: GroupTypeOf(8) stands for "some unknown group", while literals like 1 and 7 stand for real ones. In the prototypes, "no child" is written as 0, which only makes sense if you know the numbering. I want the enumeration to be the currency all the way through. That means FindGroupFieldRow takes an EGroupType, the int overload of GroupFieldRows goes away, and CGroupPrototype holds type and childType as EGroupType, with EGroupType::None meaning no modes.

Another route would keep the int overloads and add enum ones beside them. The code itself points that way, since one overload already forwards to the other. But two overloads invite callers to keep using the int one, and dropping it is what makes the compiler find every remaining caller. Tests that still need to print a type can use a plain numeric conversion for the stream message. For the deliberately unknown value 8, a static_cast<EGroupType>(8) says honestly that it is out of range. No lookup helper should pretend it is a real type.

Edge cases: FindGroupFieldRow for a type with no catalog entry has to keep returning null. The function goes through GroupFieldRows, whose `none` fallback handles that, so nothing changes there. An out-of-range enum value cast from 8 must still miss in Lookup and FindGroup. EGroupType::None as a child must behave exactly like the old 0 did, and the prototype registry's Get, along with whatever reads childType, probably needs a look to make sure it compares against None and not against zero. The PDO check in MakePrototypeFields becomes a direct enum comparison, and CreateField now receives the type, so its signature has to change as well.

Beyond this file, every caller of FindGroupFieldRow and of the int GroupFieldRows needs updating. That includes the prototype builder, CreateField, CGroupPrototype's members, the registry's Get, and the tests that call Register with integer group ids. While I'm in the catalog I'll also reflow the SPdoNames and SSvidNames aggregate initializers into a packed layout. That is formatting only: the order of the positional members must not move, especially the nullptr peak-current slot for sink PDOs. Any reordering would silently swap field names.

Tests should pin these down. Every group type row's prototype reports childType equal to the row's modes, including None for PDOs and modes. Each prototype's field count matches GroupFieldRows for the enum type. Each catalog row has its record in the rule table under that enum type. Lookup and FindGroup return null both for None and for an out-of-range cast value. The existing per-type expected counts should still line up, indexed from SourcePdo.